The Cakewalk *.ins patch list we generate is missing the section heading in front of the instrument definition. Because of that, a sequencer takes the instrument block for just another list of patch names and offers no instrument at all. The exported file should load as a usable instrument.

Right now PatchListLines for TListType::Cakewalk writes a header, then ".Patch Names" with the banks from AddBanks. Straight after the banks it writes the "[E-MU <model> - <title> ]" block with its Patch[n]= lines. Nothing marks where the patch-name section ends and the instrument part begins. A reader of the .ins format therefore probably keeps treating that block as patch names. The fix is to emit ".Instrument Definitions" and then a blank line just before the instrument header. That matches how ".Patch Names" is already followed by an empty line. I could rework AddBanks or restructure the layout, but the only thing missing is the heading, so two extra lines is enough.

This makes every Cakewalk list two lines longer. In the PatchListText tests, the line-by-line expectation gains the heading and the blank line after the two empty lines that follow the last bank. The full-bank total goes from 534 to 536, while the offset of the "127=" line stays 4 + 3 * 131 + 128. In the UI tests, both 534 counts become 536. The tail check reads only the last 6 lines, so it is unaffected. The line-by-line test should pin down that the heading appears exactly before the instrument header.